Some payment orders end up stored in the database without their treasury file ever being written, for example after a crash between the commit and the file step. Such orders are never reported. Whenever the application starts and someone logs on, these orders should get their file and the logged-on user should be told.

Today the main window's onStart handler only runs LOGON. The payments code is moving away from the set-aside kept-file scheme. Under the new approach, orders and their file record are committed in one transaction, and the file is written afterwards from what is stored. That leaves a window in which the orders are committed but no file exists yet. The promise in the payments comment that stored orders "reach a file the user is told of, now or at a later check" needs an actual later check, and startup is the natural place for it.

I wrap onStart in a lambda that calls LOGON first and then treasury::writeAwaitingFiles from the new stored_batch header. The order matters because the message should name the user who just logged in. I still need to look at what happens if LOGON is cancelled or fails, and whether writeAwaitingFiles should then be skipped. A test should store a batch without writing its file, then start and log on, and check that the file appears exactly once and the user is notified.